The firmware-update paths each open the firmware file on their own, with slightly different cleanup code. A path that is not a normal file, such as a directory, may not be turned away the same way everywhere. Every path, including conversion-image programming, should handle an unusable firmware file the same way and fail with "Open File Error!!".

ProgramConversionImage truncates req.firmwareFile to kFileNameLimit and opens it with fopen in "rb" mode. It wraps the handle in a unique_ptr with a FileCloser defined locally in this file's anonymous namespace. Other update modules carry their own copies of FileCloser or call fclose by hand. Each one decides alone what counts as an openable firmware file. I want one shared opener in image/firmware_file.h that returns an owning FilePtr. It probably also refuses anything that is not a regular file, so all callers behave alike. Simply keeping each local deleter would leave that duplication and the differences between modules in place.

Here I include the new header and drop the local FileCloser. I call OpenFirmwareFile(name.c_str()) and keep the name truncation and the existing !file check with its "Open File Error!!" status and 0 return. I still need to check that later uses of file in this function work with FilePtr, for example through .get(). A test should pass a directory as the firmware file and expect that status and a 0 return. It should also confirm that a normal image still programs.